The logging thread only writes pending records after 0.2 s with no new record arriving, or once its buffer fills. A game that logs a line every so often, but more often than every 0.2 s, can keep a record unwritten for a long time. Tests that wait for a journal line then see it late, and a killed run may lose it. The pause should instead bound how long any single record waits: each record should reach the file about 0.2 s after its time stamp, however many records follow it.

Today, in функция_потока_журнала, the thread blocks with no timeout when the writer holds nothing. Otherwise it calls взять_все with a relative wait of ПАУЗА_ВЫГРУЗКИ, and it flushes everything only when that wait times out. Every new record restarts the 0.2 s window. So under a steady trickle the idle flush never fires, and records probably leave only when the buffer fills. The age of the oldest pending record plays no part in the decision, and that is the root of the delay.

I want the deadline tied to the oldest pending record rather than to the last arrival. So the mailbox's timed взять_все will take an absolute steady_clock time point and use wait_until in place of wait_for. The thread computes that deadline as время_старта plus the first pending record's time stamp plus the pause. For that I move the Такты duration out of текущее_время to file scope, and I convert ПАУЗА_ВЫГРУЗКИ to ticks once. After each wake, whether records came or not, a new записать_до on ЖурналОбъект writes the leading run of pending records whose stamps are no later than now minus the pause. Its cutoff comes from the buffer's order, which is probably by time stamp, so that leading run should hold every record that is old enough. A small accessor gives the first pending stamp. I prefer this to flushing everything whenever the oldest is due, because newer records keep their chance to be sorted with later arrivals.

Edge cases. A deadline already in the past makes wait_until check the predicate and return at once, so there is no stall. Once the deadline passes, the truncated current tick count is at least first plus pause, so at least one record is written and the loop cannot spin. The stop record, whose время is below 0, and the final flush after the loop stay as they are. The header comments for ПАУЗА_ВЫГРУЗКИ, взять_все and the thread function need rewording, and so does the test helper ждать_в_журнале.

A test should send records spaced under 0.2 s apart, fewer than the buffer holds, and check that the first shows in the file within roughly the pause, not only at the end.